Two test fixtures each carry their own copy of the same loop. It polls the SQLite file until no document waits, then waits for the sending program's tick to end. The copies already differ in small ways and will keep drifting apart. The wait should be written once and shared, so every test waits the same way.

Today OneSenderRoot opens a platform::db::Connection on Database() and sleeps in 200ms steps until NothingWaits is true or the deadline passes, treating exceptions as a busy writer. If it finished, it waits in 50ms steps for the count from ticks() to move past the value it read, and returns finished. Sending::FinishSending does the same, reading root_.Ticks(). Its first loop also stops once started.Ended(). I want one helper in the shared test header, next to NothingWaits. It takes the database path, a ticks callable, the deadline and an optional gaveUp predicate.

Taking callables rather than a root object lets both fixtures plug in their own tick source. An empty gaveUp must count as never giving up. The header then needs functional and thread. The tick wait must still run only when finished is true, and the deadline must bound both loops. Behaviour shouldn't change, so the existing sending tests are the check that both call sites still pass.